Keyboard users cannot see which control has focus. After Tab or Shift+Tab moves the focus, nothing in the window marks the focused view. A ring should show around it while the window is key and the keyboard moved the focus last. A click should hide the ring. The ring should go away when the window loses key status and return when it regains it. It should also redraw cleanly when it moves.

Separately, `orderFrontRegardless()` does nothing while the application is hidden. Banners and screen covers need to appear even then.

Windows built by subclasses should also be known to the application the way `create()` windows are.

Today `Window::create` builds the window and hands it to `Application::shared()->addWindow` itself. A subclass with its own factory goes through the protected constructor and never gets registered. I want to move the registration into a protected static that `create` calls, so a subclass can call it on the window it makes. `orderFrontRegardless` is currently just `orderFront()`. That means it bails out when `app->isHidden()`, which contradicts its purpose. I'll reverse the relationship: `orderFront` keeps the hidden check and then calls `orderFrontRegardless`, and the showing work (backdrop, visibility, display) lives there.

For the focus ring, the question is who draws it. A view drawing its own ring would be clipped by its bounds and would need to know about key status and how the focus last moved. The window already knows both. So `display()`'s draw closure will render the content tree and then paint the ring on top through a private helper. The closure has to capture `this` for that.

The harder part is partial redraw. `display()` normally asks `content->windowAreaToRedraw()` and renders only that part with `View::Drawing::onlyWhatTheClipMeets`. Nothing in the content tree reports the ring, because it belongs to no view. So I'll compute the ring's current area before drawing and keep the area it was last drawn at. When they differ, I'll widen the changed rect with both. The new spot then gets painted and the old one gets cleared. When no changed area comes back, the code falls through to the full `m_picture.render` path, which draws everything, ring included. After any display I record the ring area as the last drawn one.

Key status matters because the ring shows only in the key window. Nothing else would make that transition repaint. So `becameKey` and `resignedKey` both call `viewNeedsDisplay()` when the ring is marked shown. In `resignedKey` that goes after the `keep` lock, since observers may release the window. A click will clear the shown flag and a Tab will set it. Tab and Shift+Tab probably route through a shared selector with a direction, and `focusRingView()` answers which view gets the ring. Those are declared alongside, together with a `canHide` flag for windows that should survive hiding, which the application side still needs to honour.

Tests should pin down several things. After a Tab, pixels around the first responder show the ring. After a click they don't. When another window becomes key the ring disappears, and it returns when this window is key again. Moving the focus with Tab must leave no ring remnant at the previous view, even though only a partial redraw ran. `orderFront` on a hidden application must leave the window invisible, while `orderFrontRegardless` must make it visible and displayed.